The editor screen class does everything itself, including all of the level canvas painting. That covers per-cell looks, overlays, the band row, edge repainting, and the caches recording what each cell last showed. The class is hard to follow and the canvas logic cannot be reasoned about or tested apart from the rest of the screen. The canvas drawing and its "what was last drawn" bookkeeping should live in a self-contained component, and the screen should only describe what to show.

Right now the screen class has a cluster of private members for the canvas. paintCanvas, cellLook, drawCanvasCell, drawCanvasOverlays, bandRow, drawBand and paintCanvasEdges do the work, and there is also the older drawCell. They share state with the rest of the paint bookkeeping: shownCanvasLook, shownBand and the shownCells array of kLevelCells looks. All of it sits next to the part-by-part painting (paintPart, shownLooks, partIndex, background) even though only the canvas uses those cell-level fields. That coupling is why the canvas cannot be exercised on its own.

I plan to move this into a CanvasView class in editor/canvasview.h. The view owns the per-cell and band caches, and the screen holds one as a member named canvas. Instead of the view reaching back into the screen's state, the screen builds a plain value with canvasScene() const. That value would carry the level, the shown codes, the band and the overlay inputs, and the view compares it against what it last drew. I prefer this over passing the whole screen or a set of callbacks because a value scene keeps the dependency one-way and makes the view testable. shownOverlayLook stays on the screen for now, since its "0 when the page comes or goes" meaning ties it to page handling. That could probably move later.

Invalidation still needs care. wholeInvalid and wholePaint must reset the view's caches, otherwise a full repaint would skip cells. Callers of the removed methods, their definitions and the build files need updating too. A test should pin down three things. The first paint draws every cell. An unchanged scene draws nothing. Changing one cell or moving the band redraws only that cell or the affected rows.